Each day's manifest for a radio circuit currently starts a fresh hash chain, so the days of one circuit are not linked. Someone could drop or swap a whole day's manifest and the check would not notice. Each circuit should have one unbroken chain across all its days. A day's first line should name the last line of that circuit's previous day.

Right now readManifest seeds reading.lastHash with chainStartHash() before reading any lines. So addLine checks every file's first good line against the chain start, and lastHash falls back to the start when no line is good. That only works if every day begins a new chain. Once a day's first line names the previous day's last hash, that check fails, and no single file can judge the link. So I drop the seeding and leave lastHash empty until a good line arrives. For the first good line I record firstPreviousHash and firstGoodLine and raise no ChainBroken. Lines after it are still checked against lastHash as before.

Other code has to follow. The appender must find the last hash of the circuit's latest earlier manifest, and ManifestSet must judge the link to the day before. For that they need the circuit taken from the file name, so I add circuitOfManifest. It takes the text before the first underscore. Callers that relied on lastHash never being empty probably need a look.

A test should pin down three things. A file whose first line names an arbitrary hash reads with no problems, and its firstPreviousHash and firstGoodLine are set. A break later in the file is still reported. A file with only damaged lines ends with an empty lastHash.